When a window or message box is opened while the mail client is waiting for the SMTP server, the wait stops doing its job. If the time limit passes, or the user presses Stop, nothing reaches the server: the connection stays open until the window is closed. Only then does the wait notice what happened. The outcome is also judged late, so a reply that arrives in the meantime can replace a timeout or a cancel. The limit and Stop should end the exchange when they happen, whatever window is open, with the right failure reported.

Today `waitForReply` runs its own `QEventLoop`. The deadline timer and the socket's `CloseEvent` and `Error` handlers all call `wake()`, which only quits `m_loop`; the `DataArrival` handler calls it only once a reply is taken or the reply is too large. The outcome is worked out after `exec()` returns, by checking in order: replies, aborted or program ending, too large, socket error, hung up or socket closed or closing. If none of these holds, the result is `TimedOut`. `abort()` also only calls `wake()`. This works while the wait's loop is the innermost one. When the user opens a window inside the wait, that window's loop runs on top. Quitting `m_loop` then does nothing until the window closes. Nobody closes the socket, so the server is held. The outcome is also read at that later moment, so a late reply can turn a timeout into `Reply`.

The fix is to decide the outcome when the event happens, not when the loop comes back. I'll store it in an optional `m_end`. A `settle()` function runs the same priority checks as before, sets `m_end` the first time one of them holds, stops the deadline and quits the loop. The data, close and error handlers call `settle()`. The deadline handler sets `TimedOut` itself, unless an end is already fixed. Then it gives up the server right away and quits the loop. `abort()` gives up the server at once and then settles. Because `m_aborted` is set, it settles to `Aborted` unless a reply is already waiting. `waitForReply` resets `m_end`, settles once in case the end is already clear, and otherwise runs the loop. When the loop is back it returns `m_end`. If the loop ended with no end fixed, for example because the client is going away, it returns `Aborted`.

I could instead keep polling the outcome from a timer, but that just moves the same question into whatever loop happens to be running. Fixing the end once and acting on it at that moment is simpler, and it matches how `waitUntilClosed` in the socket layer is being reworked.

Giving up means sending "quit" if the socket is connected, flushing, and closing. `fail()` did this already, so I'll move it into a shared `giveUp()`. This creates a double-goodbye risk: a timeout gives up the server, and then `fail()` is called for that same timeout. Also, the success path sends "quit" itself before the short wait for the goodbye. So I'll track `m_goodbyeSaid`. It is reset in `SendEmail`, set after the normal quit, and set by `giveUp()`. Then "quit" goes out at most once per exchange. After the socket closes, any data or close events still arriving find `m_end` set, and `settle()` returns early. A deadline that fires after the end is fixed does nothing either.

Edge cases need care. A reply that arrives together with a hang-up must still count as `Reply`, so replies stay first in the order. An abort that comes when no wait is running still closes the socket. The next wait then settles to `Aborted` straight away, before starting the loop. `settle()` has to stop `m_deadline` so that a late timeout can't overwrite a settled end. The timeout handler has to guard on `m_end` for the same reason.

The test should run a peer that accepts the connection and never answers. Once the client is connected, the test opens a nested `QEventLoop`, or a dialog in the fetch tests. From inside that loop it checks that the socket reaches `sckClosed` while the loop is still running. Stop is pressed from inside the loop, or the one-second limit is left to pass. After `SendEmail` returns false, `LastFailure` must be "Cancelled" for Stop, or the timed-out message naming 127.0.0.1 and 1 second for the limit. This proves both that the server is released on time and that the outcome is the one fixed at that moment.